Reading a saved music list with a very large row count is slow. Each row is fetched with a separate lookup that rescans the profile text, so the cost grows with the square of the list size. A list as large as the cap allows should load in a single pass and still keep every row.

Today ReadListSection reads the four flags through ReadFlag, the count through profile.Get, and then calls profile.Get once per row, up to kMaxListRows times. Get probably walks the whole text to find the section and key on each call, so a list near the cap costs on the order of rows times lines. My fix is to read the section once into a map keyed by lower-cased name, with each value capped at kMaxPathLength, and to look every key up there. Caching inside Get would be the other option, but it spreads state into a general accessor. A one-pass section read stays local and reuses SplitLines, SectionName and ParseKeyLine.

Get matches keys without regard to case, so the map has to be keyed in lower case and every lookup lowered the same way. Otherwise a row written as "musiclist0" would be missed. The scan stops at the next section header. A missing key still reads as empty, which keeps rows without a path out of the list. Flags now get the path-length cap instead of a shorter limit, but they only feed CrtAtoi, so that is probably harmless. The test writes a hundred thousand lower-case rows under a matching Sum and expects exactly kMaxListRows back. That pins both the case folding and the clamp.